Moderated discussions can be made private, so that their blocks travel packed and sealed with the moderator's key password. Nothing checks this end to end across installations. The mail tests cover two installations holding a public discussion, but none covers a leader that registers its own discussion, makes it private and posts to several readers. I want a scenario with three installations. A reader who is given the key password must see the new comment. A reader who cancels must get the verifying error and keep its copy unchanged.

The mail suite runs on the TwoInstallations fixture, with A and B each having their own folder, name and key. The scenarios open the shared discussion through OpenRivers, which goes to the folder of discussed models and opens the row named "Rivers". That covers a discussion A announces and B takes up, all in the open. A private discussion only matters when one reader knows the key password and another does not, so I need a third installation. The simplest way is a ThreeInstallations fixture that derives from the two-installation one and adds C, with its own folder, name, address code and key.

The new scenario works on a discussion called "Lakes", so hardcoding "Rivers" no longer fits. I'll turn the body of OpenRivers into OpenDiscussion(s, folder) and keep OpenRivers as a one-line call to it with "Rivers". That way the existing tests stay as they are and I don't copy the folder-opening steps. To make the discussion private, A has to pick it in the moderation listing and choose "Set secrecy" from the popup on its row. RowOf only finds rows that show a block by its text, and the moderation listing shows discussions, not blocks. So TSession needs a FolderRow that skips block items, matches by the shown row name, and reports the names it offered when nothing matches.

The flow is long, and each step waits on the previous mail exchange. First A gets the moderation library copied into its data root, because moderating depends on it. A then creates "Lakes" before anyone else has it and registers itself as moderator, which gives the discussion its identifier. I'll check that A's boxes report a successful registration and that IsModerator holds. Next A sends the annotation, B and C request the model, and A answers both with one message. Each reader forms its copy, and I check that the copy's tree matches A's and that its identifier is A's marked as moderated. Only after that does A set secrecy, add a note on block 1, post it as a comment and send it to all.

On B's side, the prompt for the key password gets A's key, and the opened discussion should then be A's model plus exactly the comment line "2|0-1|1|Озеро 1 глубокое". It should also report Secret as 1, as A's copy does. On C's side, the prompt is cancelled. I expect the "VERIFYING ERROR: Incorrect command-message sign or verifying error!" message in C's boxes, and C's tree must still equal the model C recorded before. That is the edge case that matters most: a refused message must apply nothing at all, not even partly.

One dependency needs care. The reader is only asked for the key password if the run hands the message to its handler. So the inbox has to list a packed message by its header, with its command and discussion identifier, before any key is known. The handler test over in the other file pins this separately. It refreshes the inbox, expects one file with command NEW_BLOCKS and DIdent "D-1", and checks that no key prompt has been made yet. The listing code probably needs adjusting for that, and I still need to look at how Refresh treats packed files.

The confirmations each run expects have to match the dialogs in order, such as MAKE_DISCUSSION_PRIVATE, NEW_BLOCKS and the AUTO-HANDLING prompts. When a run fails, its assertion should print the matching boxes dump so the failure can be read.